The digest benchmark compares our MD5, SHA-1, SHA-256 and SHA-512 against OpenSSL's EVP interface, but only in whatever mode the library picks on the machine it runs on. On a processor with SHA extensions and BMI2 we never learn how the portable code paths perform, and those are what runs on older or different hardware. The benchmark should also measure the library with those processor extensions turned off, and the closing summary should show both speeds as ratios against OpenSSL, for the 16 KiB and 64-byte message sizes.

Right now the digest benchmark registers two families per algorithm, "ours/NAME" and "openssl/NAME", each at 16384 and 64 bytes. A nested RatioReporter subclasses ConsoleReporter, stores bytes_per_second by benchmark name in a std::map, and after the run prints mine over theirs for each pair and size. The library's own dispatch decides which implementation runs, so on a machine with SHA instructions the numbers only describe the accelerated path. The scalar code never gets measured, and a slowdown there would go unnoticed.

The library needs a switch to turn extensions off. I'm relying on CpuFeatures::allowExtensions from crypto/CpuFeatures.h, which lets me flip the dispatch at runtime. The ours() template takes a bool extensions argument, calls allowExtensions(extensions) before it builds the message and enters the timing loop, and calls allowExtensions(true) after recording bytes processed, so no later benchmark inherits the portable setting. Setting the flag before the loop keeps the flip outside the timed region. I don't want two builds or a separate binary, because the point is a side-by-side comparison in one run against the same OpenSSL figures. I still need to check that the dispatch in the digest code actually reads that flag on every call and doesn't cache a choice made at startup. If it caches, the "portable" rows would silently measure the accelerated path.

For registration I add a third family, "portable/NAME", with the same two Args. It wraps ours(s, d, false), and the existing "ours/" lambda passes true. The summary loops over the kinds "ours" and "portable" for each pair and size and divides each by the matching "openssl/" entry. The label column widens to fit "portable". The header text explains that portable means the SHA extensions and BMI2 are switched off. If a user filters benchmarks with --benchmark_filter, a missing name is still skipped, as it is today.

The base64 benchmark has a nearly identical RatioReporter: the same ReportRuns override, the same map, and its own printSummary. Instead of copying that class again, I'm moving the name-to-speed collection into a shared SpeedRecorder header. It is a reporter with has() and speed(). Both benchmarks pass it to RunSpecifiedBenchmarks and keep their printing as free functions that take a const SpeedRecorder&. That lets me drop <map> from both files. In the base64 summary the old code checked that theirs was non-null before looking it up. Every call site passes a literal, so calling has(theirs) directly is fine there.

One edge case is the reset to true after a portable run. If a benchmark ever bails out early, extensions could stay off, so the reset belongs at the end of ours() in every case. Google Benchmark calls the function several times while it picks an iteration count, and each call sets the flag again, so repeated calls are not a problem. On a machine without the extensions, "ours" and "portable" should come out about the same, which is expected and not a fault.

Any check here should pin down two things. The portable rows must use the scalar code, which I can confirm by seeing a clear speed gap on hardware with SHA-NI. The "ours" rows must be unaffected by the ordering of registrations. Correctness of the portable digests belongs in unit tests that hash known vectors with allowExtensions(false) and then with true, and compare the results.